Asking `vsf genkey` for the same volume set more than once (for example `vol=1,1` or `vol=1,2,1`) is accepted today. That would put two different keys for one volume set into a single key file, and only one can be right. Such a request should be refused with "Invalid Parameter."

Right now `Exe_Vol_GenerateKeyFile_Cmd` peeks the volume list and rejects it only when `vols.list.size()` exceeds `kKeyMaxEntries`. Nothing checks whether an entry repeats, so a repeated volume set would get two entries in the file. I want the duplicate check right beside the size check. It should return the same `Fail("Invalid Parameter.")`, and it should run before `ArgReader` reads `path`, so a bad list is turned down before any file-path handling happens. I will also widen the comment so the second rule is stated next to the first.

For the check itself I'll use a plain pairwise loop over `vols.list` instead of sorting or copying into a set. The size check just before it bounds the list to `kKeyMaxEntries`, so the loop stays cheap. It also leaves `vols` in its original order for the code that follows. Duplicates that are not next to each other must be caught too. The end-to-end refusal table should therefore cover both `vol=1,1` and `vol=1,2,1`, each exiting 1 with "Invalid Parameter.".